The two calculator front ends each decide on their own which fluid a case uses and how a user-defined fluid is read. Today the batch-arguments reader and the command-line reader duplicate this logic in slightly different ways. Both should follow one rule and stay in step, each keeping its own option names in error messages.

Right now `steadyCase` checks that fluid_file and kelo are not both given. It picks the named fluid, or "user" when a file describes one, or air. It reads the file, using NaN pressure for a fluid file and 5 MPa for KELO when no pressure is given, and rejects "user" without a description. `readMainOptions` does the same thing with `command->count` checks. There it falls back to `fluidKind(o.fluid)` when no file is given, and for KELO to `number("--pressure", o.pressure)`. The rule is the same, but the code is written twice, so the two copies can drift.

I will move the rule into one function next to `readFluidFile` and `readKeloModel`. It takes the optional name, files and pressure, plus the option spellings for the two messages. The command-line fallbacks then become a literal air and 5 MPa. That only keeps the same behaviour if `o.fluid` and `o.pressure` default to those values, which I still need to check. The shared function throws `InputError`, so I must confirm that the command-line reader's `InputError` catch still reports it as a usage error. Tests should cover each front end: both files given together, "user" with no file, a file alone selecting "user", a named fluid winning over a file, and the KELO default pressure. Each error message should use that front end's option names.